When a metadata job finishes, the completion sheet is generic. It doesn't name the menu item that started the job, and it doesn't say whether the user's original photos were overwritten or where the written files went. Users should see a sheet that reflects the action they chose, the originals that were replaced, and the folder the results are in.

Right now JobReport holds the not-written list, a written count, the reveal path and root, and flags for cancellation and success sheets. finishJob hands only notWritten to LocalPhotoMetadataChangedCompletedAlert and then calls Workspace::selectFile itself. So the sheet has nothing to say about which action ran or which originals were overwritten. I'll give the report an actionTitle string and a replaced list. fromRecipe fills replaced with every photo that was written and whose outputPath equals its sourcePath. startPhotoJob does the same comparison against the item's filePath. resultFolder() returns revealRoot, or else the absolute directory of revealPath, or else empty. That lets the sheet name one folder and reveal it once, instead of every caller working it out.

The job's title has to travel with the runner. This probably needs a look in startJob, and in the GPS-add offer, which carries the title forward to the GPS window. Tests should cover several things. Overwritten originals land in replaced and copies do not. A failed write is never listed. resultFolder prefers the root and falls back to the reveal path's directory. The reveal happens exactly once.